The signature subsystem cannot place signatures or run the authorisation command yet. It registers no entity classes, so its entities have no class known to the host. Its custom entity classes must be registered with the host the same way the host's own class macros register them. Then commands 7 and 8 can work and saved drawings name the right application.

The app header lets the core register and delete its own classes. Nothing gives the sign code a shared way to register a custom entity class with the fixed settings the host expects: parent "AcDbEntity", versions 33 and 327, proxy flags 0xBFF, the class name as the DXF name, and the application name "KX_Soft_RodozAzad" inside double quotes. Sign_Base, KX_Sign_Class and Temp_Sign each need it from their rxInit. So I am declaring one entry point in the header, which pulls in the RxClass header, so these settings are not copied into each class.

The entry point takes a reference to the class's remembered descriptor. Registering again when that descriptor is the one the registry knows does nothing. If the remembered descriptor is set and the host knows a different class under the same name, it prints "Class mismatch" and aborts. That mirrors the macros instead of quietly replacing a class.

A companion lookup fills the remembered pointer from the registry on first use. Tests should pin down the stored values, a repeat call doing nothing, and a mismatch aborting.